Participant lists may have a column saying which contest each runner is entered in. Today the import ignores it, but an event can now hold several contests, such as a half marathon, a 10 km and a Bambini race. The import should recognise that column under its usual headers ("Wettbewerb", "Strecke", "Contest", "Distance", any letter case) and record each runner's contest, trimmed, with an empty cell meaning no contest.

The participant reader already maps several header names onto the participant's fields, and transponders are read the same way. Its test checks the value per runner and checks that the column name lands in read.Columns. Runners now carry a Contest, which the journal stores with the start list. The importer does not fill it yet, so a list naming contests loses that assignment. I plan to add the contest column as another alias group in the existing header recognition, not as a separate pass. It should behave like transponder: surrounding whitespace trimmed, an empty cell gives an empty string, and the column is reported under one canonical name, "Wettbewerb", whichever alias the file used.

The test runs once per header, including the upper-case "DISTANCE", to pin down matching that ignores case. It parses a small semicolon file where runner 5 has " 10 km " and runner 6 an empty cell. It expects "10 km" and an empty QString, and "Wettbewerb" among the columns. One thing to check is that "Strecke" or "Distance" does not already mean something else in the reader, such as a distance in metres. If it does, the two meanings would collide, so that alias mapping needs a look before I add these.